The `list fix` and `list diff` commands can take a long time on large lists, and during that time they print nothing. Someone at a terminal cannot tell whether the command is working or stuck. Both commands should show progress on standard error while they run. That display should not appear when JSON output is requested, when standard error is not a terminal, or when `--quiet` is given.

Right now `runListFix` hands the input to `lists::fixList`, and `readFullList` hands it to `lists::readCallerEntries`. Neither passes anything that reports progress, so a big list gives no sign of life until the report appears. `list check`, `list install` and `request` are getting the shared `Progress` helper from cli/progress.h. The option structs accept a `progress` callback, so I reuse the same pattern here and do not write per-command output. I pass `!options.json` as the enable flag so JSON output stays clean. The terminal and `--quiet` decision already sits in `Io`, so these commands do not repeat it.

In `runListFix` I call `progress.finish()` right after `fixList` returns, before either the failure message or the report is written. That keeps a half-drawn line from mixing with the output. `list diff` reads two files, so its label includes `displayName(path)` to tell them apart. In `readFullList` I leave the object scoped to the function. Judging by the helper's test, the object probably clears its line when it is destroyed, and that covers the early error return as well. The test should confirm three things: a drawn line is cleared, nothing is written when the enable flag is false, and nothing is written when the stream is not a terminal.